The rule for whether a child window lies inside the workspace viewport is written twice. The desktop tests and the workspace placement tests each keep their own copy. I want one shared check that both suites use, so the rule can't drift apart between them.

In expectFrameInside, a local lambda named along checks one axis at a time. If the frame's length fits within the room, the lambda expects the position to be at least 0 and position plus length to be at most the room length. If it does not fit, it expects the position to be exactly 0. It is called once for "across" and once for "down". The WorkspacePlacement test has an almost identical lambda. It differs only in its empty capture list and its failure message wording. That duplication is the whole problem: if the rule changes, one copy can easily be missed.

I'll move the check into a test support header beside CloseBox.h and call it as expectPlacedInside(frame, room) from both places. Helper macros are an alternative, but a plain function that uses EXPECT and ASSERT is simplest. The SCOPED_TRACE with the window name stays before the call so failures can still be traced to a window. The close-box check after it stays local. The helper must keep the per-side labels and the oversized-means-at-zero case exactly as they are now.